When a recording cannot play because no sound output can be opened, for example because there is no sound server or no device, the player reports it the same way as a broken or undecodable file: "Cannot play …". That misleads the user, because the file is fine and the fix is on their own machine. The failure should be reported as its own kind, so the title line can tell the user that sound output is missing. Tests also need a way to pin which audio outputs the engine tries.

Today every load failure goes through failLoad, which takes only a reason string, unloads, and emits mediaError with "Cannot play %1: %2". That covers the error reply to the load command and an end-file event with MPV_END_FILE_REASON_ERROR. mpv does report a distinct code, MPV_ERROR_AO_INIT_FAILED, when the audio output cannot start, but we drop it. I will pass the mpv error code into failLoad, defaulting to 0 in the header so the playlist-redirect call stays the same. When the code is the AO init failure, failLoad emits soundOutputMissing with the same message. Otherwise it emits mediaError as before. I am keeping the message text the same, so only the signal tells the two apart. The window can then pick its own wording and put the detail in a tooltip.

Both callers that carry an mpv error now forward it: handleReply passes event.error, and handleEndFile passes end.error. In the missing-file branch the reason text is replaced but end.error still goes through. Checking against that one code only is enough, because any other code still ends up as mediaError.

To test this for real I need to force a failing output. So Options gains audioOutputs, which is set as "ao" only when nullOutput is off and the list is non-empty. The test sets it to pulse with a nonexistent PULSE_SERVER. It should check that soundOutputMissing fires once and names the file, that mediaError does not fire, and that the url is cleared.